When the bridge sends a data answer that stops after its header, SPIRead treats the missing data bytes as zeros and reports success. Zeros can match the file being checked, so a truncated answer can pass a verify. A short data answer should be reported as a bad response.

Today SPIRead clears the response buffer with memset and then calls SendCommand. Only the result code comes back, so it cannot tell whether Read filled the buffer or stopped early. The test case "DataMissingReadsAsZero" pins down this behaviour. It feeds a header of 0x7E, 1, 0, 0, 0, 0 with no data bytes and expects 0 with data {0, 0}. Those zeros are leftovers from the memset, not bytes the bridge sent. A caller comparing them against an erased region or a zero-filled file would see a match. I could rely on CheckDataResponse, but it only sees the result code and the buffer, and they look the same either way.

So SendCommand should record how many bytes the last Read actually received. It resets the count at the start of each exchange. SPIRead then fails with kBadResponse when the count is below the expected length. SendStatusCommand gets the same check for the status byte. The test case becomes "DataMissingIsBad", expecting kBad and leaving the destination untouched at {0x55, 0x55}.